When a partition is discretised, its rows are z-normalised and each row's mean and standard deviation are found and then dropped. A later call that reads the same partition and needs it normalised has to scan every row again just to recover those numbers. On large collections that is a full extra pass over the data for no new information. Callers should be able to get each row's mean and population standard deviation back from discretisation, as an (n, 2) array, via `scales=True`. They should then be able to pass that array back so the later normalisation reuses it and gives the same values.

At present `znormalize_row` and the grouped `znormalize_rows_of<N>` each compute a row's mean and population sd, then pass them straight to `write_row`, which writes the normalised samples and, when a `WordOut` asks for it, the letters. The scale is a local and is gone once the row is written. A normalisation that comes later in another call, such as the binding's `Chunk::normalise`, calls `znormalize(ts, workers)`, which goes through `znormalize_rows` and computes the mean and sd again from scratch. The extra reads are the cost, and the fix is to keep the scale in the one place where it already exists.

My plan is to add a small `RowScale { mean, sd }` in the header and an optional `RowScale* scale` to `WordOut`, defaulting to null. In both the single-row and the grouped paths, once sd is known I store `{mean, sd}` through that pointer before calling `write_row`. In the grouped path I pull the sqrt out into a local so the stored value and the value used for division are identical. `Words` gets a `scales` pointer, and `znormalize_range` points each row's `WordOut::scale` at `scales + i`. Both `znormalize_and_sax` overloads take a trailing `RowScale* scales = nullptr`, so existing callers don't change. One detail: `WordOut{}` is built when no words are wanted (seglen not positive or no word vector), and I still attach the scale afterwards whenever `out->scales` is set, so scales are recorded even where words aren't.

For reuse I add a `znormalize(ts, source, scales, workers)` overload. It splits the rows the same way (`split_series`), and for each row calls `divide` from `source` at the row's offset into `ts.row(i)` with the stored mean and sd. That is one read and one write per sample, with no statistics pass. I'm not adding a mode flag to `znormalize_rows`. Its structure is built around computing the sums, and a plain per-row `divide` is simpler and clearly produces the same arithmetic as `write_row` when no letters are wanted. I still need to confirm that `divide` is what `write_row` uses for that case, so the results match bit for bit.

Edge cases. A row with zero samples never reaches `znormalize_row`, so its slot stays whatever the caller put there. The header says so, and the binding fills the slots with NaN first. A constant row has sd 0, and that sd is stored as is. Dividing with it later gives NaN again, the same as a fresh normalisation. The empty collection returns early in the new overload. Row count mismatches are the binding's job, and it checks `scales->size()` against the row count.

Elsewhere, the pybind layer needs to parse an (n, 2) float64 array into `RowScale`s. `load_series` has to accept given scales, and `WordsWanted` needs to collect scales. `discretise` gets a `scales` boolean. `Chunk` has to carry the scales and use the new overload in `normalise`. Those parts look in place, but it still needs checking that `discretise` actually returns the array.

Tests should check the following. Normalising with scales returned by `znormalize_and_sax` gives exactly the same samples as plain `znormalize`. The returned means and sds match a direct computation, and this holds in both the grouped paths and the tail single-row path, including a row count that is not a multiple of the group size. Constant rows come back with sd 0 and NaN samples. Empty rows keep their prefilled NaN scale. A wrong-shaped or wrong-length scales array raises `invalid_argument`.